Several opcode handlers, including the format-append ones, still stop with RTRC_NotSupported ("value stack operation not available") even though the evaluation machine can now do the work. They should perform their operations so formatted result names and values are actually produced.

Right now currentStack fetches the expression representation from EvaluationEnvironment, raises RTRC_AssertFail when there is none, and returns only its runtimeStack. machineOperationUnavailable runs that lookup and then always throws RTRC_NotSupported. formatAppendString needs more than the stack: it has to append to the formatted result name, which belongs to the ExpressionRepresentation. So I want a currentRepresentation that does the same guarded lookup and returns the representation itself, with currentStack built on top of it so both refuse in exactly the same way.

Once the handlers call the real operations, the shared refusal helper no longer earns its place, so I drop it here and from the header. genConvertString is still to refuse with that message, so it probably needs its own throw, which I must check. Tests should confirm that the assert-fail guard still fires for a foreign environment, that a null string appends as empty, and that handlers reach the stack's operations.